The dev-pages handler tests can only offer a query from a hand-built fake browser and fake frame. That keeps them from checking behaviour that depends on a real browser as the engine sees it, such as which request context or parent window it was created with, or the URL its main frame is actually on. We want test helpers that create browsers through the engine driver with the test thread acting as the UI thread. Each test must start and end with clean driver state, and a query must be offerable from such a browser's main frame.

Today the test header has a `Query` helper that wraps a `FakeBrowser(1)` and a `FakeFrame(url)` and passes them to `handler.OnQuery` with a `RecordingCallback`. That is fine for handlers that only read the frame URL. It cannot express a browser that was really created via `CefBrowserHost::CreateBrowserSync`, though, with a request context and a parent handle that the handler might look up. I'll add a small fixture that creates browsers through the engine driver, plus a `Query` overload that takes such a browser and uses its `GetMainFrame()`.

The fixture's job is setup and teardown. In the constructor I drop pending tasks, reset the driver, and bind the current thread as `TID_UI`, so that anything the handler posts or asserts about the UI thread runs on the test thread. The destructor unbinds, drops pending tasks, and resets again, so no browser or queued task leaks into the next test. Resetting on both sides protects a test from a previous one that failed midway. `Browser()` builds a `CefWindowInfo` as a child of `parent` with a fixed rect. It uses a `PlainClient` that keeps the engine defaults, passes the optional context through, and then sets the main frame URL via `CefEngineDriver::SetFrameURL`. I do that because creation probably doesn't mark the frame as navigated. If creation fails I return null without touching the frame.

Overloading `Query` on `CefRefPtr<CefBrowser>` versus a URL string keeps existing call sites unchanged. The defaults for query_id and persistent stay the same as in the older overload. Tests using this should pin down that a driver browser with a given context or parent is seen by the handler as such, and that the frame URL the handler reads is the one passed to `Browser()`.